The contact sheet of a run's key frames scales every frame down to a small thumbnail, so the text in the menu boxes at each frame's top left can't be read. Anyone checking the sheet can't tell which menu entry or state each moment shows. Each thumbnail should carry its frame's menu corner at a size where the captions are legible, set apart from the rest of the picture.

Today `contactSheet` averages blocks of source pixels into each tile of `tileWidth` and writes the caption below the tile with `drawOverlayText`. At the old call of 4 columns at 400 pixels, a full frame shrinks so far that the menu's lettering turns into smudges. The menu is laid out in pixels from the top left, so a fixed square of source pixels from that corner covers it on any window size. I'll copy that square, about 264 source pixels, over the tile's own top-left corner as a 216-pixel square, using nearest sampling. It stays sharp and needs no second averaging pass. I'll also darken its right and bottom rows to 32 so it reads as a separate frame. Only the three colour channels are written, which leaves the alpha the tile already has.

A source smaller than the corner would sample outside it, so I'll clamp the corner to the source's width and height. The inset writes 216 pixels into the tile from its top left, so the tile has to be wider than that with room left over. I'll note in the header that `tileWidth` should be at least 300. I'll also move the caller to 3 columns at 560 so the rest of each thumbnail stays useful. A test should check that an inset pixel equals the matching source pixel in the corner, that the frame edge is dark, and that a source smaller than the corner still renders.